Scanning saved pages for links and pictures is slower than it needs to be. The tokenizer does work for every byte and every tag name comparison, and building each found record allocates more than it has to. The scan should run faster on large pages. Its output must stay byte-for-byte the same, including records with extreme negative or maximum width and height values.

Right now TagScanner::NextToken, readFrom and isName live in the source file. The compiler cannot inline them into the scan loop, which calls them for every token. isWordByte tests ranges, and isBlank chains four compares. isName calls ByteText::equalsUpper through the token view. I want these in the header. NextToken and readFrom become inline members. isBlank and isWordByte become lookups in a constexpr 256-entry class table: 1 for ASCII letters and digits, 2 for space, tab, newline and carriage return, 0 for everything else. isName compares the length first, then upper-cases a..z byte by byte against upperName. Once that is done, the source file no longer needs bytetext.h. I keep a table over a switch because one array index handles both questions with the same meaning as before.

The same effort applies to PageScanHook::add. It currently appends QByteArray::number pieces to a reused buffer. Instead I size the buffer once and write digits directly into it. INT_MIN needs care: I negate through unsigned so the magnitude cannot overflow. A test should pin a record with width -2147483648 and height 2147483647. joined in the URL code can also skip reserve-and-append.